Importing a large sheet should store its rows several to a statement rather than one at a time. This only works if the importer's report stays exact when some rows are refused, for example a code already in the table or a code repeated within the sheet. Each refused row must still be reported on its own, with a reason and the row number the user sees in their spreadsheet. Every accepted row must be stored exactly once and in sheet order, and an empty cell must still be stored as empty rather than treated as a refusal.

The importer probably sends one insert per row today, so a refusal belongs to exactly one row and is easy to report. I want rows grouped into multi-row statements. That raises the real difficulty: when one row in a chunk is refused, the database rejects the whole statement. The importer then has to find which rows were at fault without losing or doubling the good ones. Retrying the failed chunk in smaller pieces until single rows remain fits this better than dropping batching whenever an error appears. The clean chunks keep their speed, and only the bad rows end up being tried alone. The fallback has to be careful on several points: a failed statement inside a transaction must not spoil the rest, which probably needs savepoints and still needs a look. Rows that are retried must keep their order, so the stored keys follow sheet order.

The hard cases are where the refused row sits in a chunk. It can be the first or the last row, or two refused rows can be side by side, possibly straddling a chunk edge. There is also a row that repeats the code of an earlier row in the same chunk. That row is refused only against the first copy, so the first copy must be stored and the second one listed. An empty name must still reach the database as NULL and must not count as a refusal.

The test builds 700 rows after a header and inserts an existing code beforehand. It places refusals at rows 1, 250, 251, 500, 501 and 700, with 251 duplicating K0010, and blanks one name. It then checks several things: the stored and skipped counts, the listed row numbers as index plus one, a non-empty reason for each refusal, the exact stored codes in GoodsID order after the old row, and a NULL name for K0300.